Today the locus-pockets helper works alone. It copies the polygon, rebuilds each triangle's planes and area on every call, and quietly falls back to the full clip itself when the fast way does not apply. That makes it awkward to use inside the gamut calculator's locus share, which already prepares each triangle and owns the plain clip. The helper should accept a triangle the caller has already prepared, say plainly when it cannot answer, and reject pockets far from the triangle cheaply. The answer must still match the plain clip of the whole locus in xy and u'v'.

At the moment LocusPockets takes the vertices by value and keeps them. It builds the hull as indices into those vertices and keeps its edges as inward half-planes. A pocket is the chain of vertices that a hull edge skips. IntersectionArea(triangle) accepts either orientation and prepares the triangle itself, and when a corner falls outside the hull it clips the whole stored polygon. InsideHull, Area and an orientation that defaults to +1 round out the class. Its only user is its own test, which asks whether each triangle is "fast" and compares the result with the plain IntersectionArea.

The problem is the division of work. The calculator's locus path already has the triangle's InwardPlanes and its area, and it already knows how to do the plain clip. Preparing the triangle again here, and keeping a copy of the locus only to clip it on the fallback, costs work on every triangle and duplicates logic. So I am changing IntersectionArea to take the corners, the three inward planes and the area, and to return an optional. It is empty when a corner lies outside the hull or when the hull does not describe the polygon, and the caller then takes the plain clip. The constructor can take a span, because the polygon is needed only while building. Area() goes, since callers have the locus area already.

I am storing the hull itself as counter-clockwise points rather than planes. That lets tests and callers walk it, and the in-hull test becomes a cross product per edge with kHullSlack of 1e-14. The slack is well above the rounding of a point that lies on an edge, such as a line between two locus rows, and well below any printed share. Each pocket becomes the polygon's run from one hull vertex to the next, with the closing edge implied, and carries a bounding box. Most pockets are tiny and sit against the boundary, so a box-against-triangle rejection is cheaper than testing every pocket point against three planes. The area then reads as the triangle's area less its part of each pocket, times the orientation.

The hull now comes from sorting the points, with duplicates removed by exact equality and collinear points dropped. That means hull vertices have to be found in the polygon by value, and the polygon must visit them in cyclic order. If it does not, or if there are fewer than three distinct points, or if the signed area is zero, m_Orientation stays 0 and every triangle gets nothing from this path. Making 0 the default means a failed build cannot silently give wrong areas. Degenerate triangles are the caller's business: a triangle that is not proper should be 0 before this class is ever asked. The calculator's locus accelerator still needs a look to wire in the new call and the fallback.

The tests should cover triangles of every kind and check, in xy and u'v', that every answer the pockets give matches the clip of the whole locus to about 1e-13, and that triangles reaching out of the hull get none. The kinds are corners at table rows, at 2 nm Gaussian emitters, at random points in the hull, on hull edges, and at hull vertices. The existing decimal-wavelength test moves over to a prepared triangle through the same reference preparation.